Today the keyboard and mouse card is treated as a feature that is not built. Starting with -keycard falls into the "not built" handling, and the menu does not offer the card. The card should be available in the app as a working command. The start-up code should stop treating the key card as something that is missing from the build.

In this file, SWITCHES_NOT_BUILT lists start switches whose features are absent from the build. Each row holds the switch text, a description, a flag and an exit code. The key card has a row with "-keycard", "the keyboard and mouse card", true and EXIT_EXPORT_FAILED. The function `given` reports the key card as requested when `line.export_mode == ExportMode::key_card`. The function `windowless_row` maps `WindowlessMode::key_card` to that row. So a windowless key-card start probably ends in the not-built path with EXIT_EXPORT_FAILED. Elsewhere the key card becomes a real command: CMD_KEY_CARD joins BUILT_COMMANDS and routes to `on_key_card_command`. This table has to stop claiming the feature is unbuilt.

I am removing the `key_card` value from StartSwitch, along with its row, its case in `given` and its case in `windowless_row`. I am not just marking the row differently, because the enum exists only to index this table. Once `WindowlessMode::key_card` has no case, `windowless_row` probably falls through to its default and returns no row. I still need to check that default, and check what the windowless key-card path does now. The crash_test, bench, self_test, opencl_cpu and gpu rows stay unchanged. A test should check that -keycard no longer yields the not-built exit code, and that the other switches still do.